Several places in the binding code build a Python 2-tuple by hand: pair casting, span lists, regexp span tokenizing and tagged word/tag pairs. Each copy handles reference cleanup on failure slightly differently, which invites leaks and drift. One shared, correct way to build such pairs is wanted.

Today the Caster for std::pair calls PyTuple_New, then hands both owned references to PyTuple_SetItem. list_of_spans, regexp_span_tokenize and TaggedBuilder each repeat the same dance. The order differs from copy to copy. regexp_span_tokenize creates the tuple before the ints and has to drop it when an int fails. The others create the items first and Py_XDECREF whichever ones exist. regexp_tokenize and regexp_span_tokenize also duplicate the whole list-building token walk.

I'll declare one helper in the header that takes both references and gives them back when either is nullptr or PyTuple_New fails. I'll also add a span_tuple for (start, end) ints. Callers can then chain it: they pass the second item only if the first succeeded, so an exception is already set and nothing leaks. I put the declaration next to list_of_spans so every module can use it.

The Caster still returns early when a or b fails, which keeps its behaviour unchanged. Tests should check that span and tagged outputs still produce correct tuples.